Tests cannot check what the app tells a screen reader. Qt drops accessibility events when no reader is active, so value changes, slot name changes and focus moves leave no trace in a test run. Tests need some way to record every event the program's own code sends.

Right now announceChange, announceFocus and Tpaintbox::slotChanged each build a QAccessibleEvent and pass it straight to QAccessible::updateAccessibility. With no screen reader active, Qt discards these events. A headless test therefore has nothing to check its assertions against. I could install a Qt-level accessibility update handler. That would also catch events Qt raises by itself, though, and it changes process-wide Qt state. What I want to check is narrower: the events our code chooses to send. So I'll add one entry point, notifyAccessible, that every one of those call sites uses. It hands the event to an optional std::function recorder and then still forwards it to Qt, so real readers behave as before.

The recorder lives in a function-local static. Tests can set it and clear it again by passing an empty function, and notifyAccessible only calls it when it is non-empty. The recorder runs before Qt sees the event. The event is stack-allocated, so a recorder must copy whatever it needs during the call. Any other direct updateAccessibility calls in the project probably need the same switch. A test should set a recorder and then check several things: the value change carries the new text, slotChanged emits NameChanged for the right child, and a focus move emits Focus for the right interface. The focus event may be deferred, so the test probably has to let the event loop run first.